The SoftHSM test helper can import a key with a self-signed certificate, but every certificate comes out of a fixed `openssl req -x509` call. That default certificate is a CA certificate. Tests that load keys from a token need certificates with other extensions, such as a non-CA end-entity certificate, so they can check how the service treats them. The helper also offers no way to make a certificate for a key on its own, or to write a further certificate onto a token. Tests should be able to shape the certificate and to make and write certificates as separate steps.

Today ImportKey generates the key and then, when a subject is given, builds the certificate inline. It runs `openssl req -x509 -key … -subj … -days 30 -outform DER -out base.der` and then `pkcs11-tool --write-object … --type cert --id … --label …`. Nothing lets a caller add options to the openssl call. The DER file name comes from the key's base name, so one key can have only one certificate. The default certificate is a CA certificate, and that is why tests need a way to pass options such as "-addext" with an extension.

I'll split the two steps into public methods. MakeCertificate takes a PEM key, a subject and extra options. It appends the options after the fixed arguments, which lets them add to the defaults. It returns the DER path, or an empty string when openssl fails. WriteCertificate wraps the pkcs11-tool call and returns whether it exited with 0. Giving certificates their own counter, certificates_, and names like "certificateN.der" keeps their files apart from the key files. A test can then make several certificates for one key, or write one under a different id or label. ImportKey gains a certOptions parameter that defaults to empty, so existing callers keep their behaviour. It then calls the two methods, and an empty path or a failed write makes it return false. With an empty subject it still returns true before any certificate work.

The header needs the new declarations, the counter and a comment about certOptions. Callers are probably the token key-loading tests, and they need a look. A test should check three things: a default import still leaves a certificate at key->certificateDer; extra options reach openssl, for example a certificate built with an added extension is not a CA; and a bad option makes ImportKey return false.